The command-line tool speaks only English. Users whose system is set to another language still get help text, error messages and diff output in English, though the program can be translated. The wanted behaviour: the CLI picks its language from the locale the way POSIX programs do. LC_ALL comes first, then LC_MESSAGES, then LANG. Names written as "fr_CA.UTF-8", "de-AT" or "es_MX@euro" map to a language we offer, and C or POSIX means English. Commands, options, names and values stay exactly as typed, so scripts keep working.

Today the CLI entry point sets the application name and starts running with no translator installed. The strings in the radio path, such as "Read from Radio" and the backup notices, are built with QStringLiteral, so nothing could translate them even with a translator installed. The progress caption is a plain const char*. I'll add a small language module that does two things. It turns a locale name into an offered language, and it reads the environment in POSIX order. The CLI's main calls InstallTranslations with that result. The user-facing strings move to tr() under a CliRadioTexts context. The progress bar takes a QString and pads it to eight columns so the read and write bars still line up.

The mapping has to deal with how systems actually write locale names. The codeset after the dot and the modifier after "@" get dropped, and both "_" and "-" separate language from region. Portuguese is a special case because only a Brazilian translation exists, so "pt" and "pt_PT" both map to pt_BR. For the others I keep only the language, so fr_CA gives fr and de-AT gives de. The names C and POSIX, an empty name, and anything unknown all give English. Precedence counts too. LC_ALL=C has to win over a French LANG. An empty or unset variable is skipped, and the search moves on to the next one.

The unit test should check OfferedLanguageFor against those names. It should also check LanguageOfEnvironment while setting and unsetting the three variables, then restore them afterwards. That part only runs off Windows, where these variables probably do not drive the locale. The CLI test should confirm that LC_ALL=C with a French LANG still prints English help. It should also install a fake translator and check that the translated words show up while command names, channel names and values stay as typed.